Every record root class (mDllExecIOC, mPSJobC, mIniFileC, mNatHeaderC, and others) carries its own copy of the same `create(owns)` factory and the same base-constructor forwarding. Fold this repeated boilerplate into one shared place. Callers must keep using `create(owns)` exactly as they do today.

Today mDllExecIOC derives directly from metaObjectC and inherits its constructors. It defines a static `create(uint32_t owns)` that builds a fresh tree through `metaTreeC::newWithKeyword(classKey)` and wraps it, owning it when `owns` is set. That line, its comment, and the includes for cstdint and metaTreeC appear almost word for word in every root record class. mIniFileC even defines it out of line in its .cpp. A CRTP base templated on the derived class can supply this once, because it can read the derived class's `classKey` and return the derived type. A non-template helper could not return the right type.

So mDllExecIOC will derive from metaRecordRootT<mDllExecIOC> and inherit that base's constructors. The extra includes become unnecessary. The accessors, such as getName and setName, still use `node` and stay as they are. The siblings need the same edit, and mIniFileC's out-of-line definition must go. A test should check that `create(1)` and `create(0)` still produce a tree whose root keyword equals `classKey`, with the same ownership as before. Constructing the view from an existing node should also still work.